Printing to a PDF file leaves the finished file readable and writable only by its owner. Instead, it should get the permissions a newly created file normally gets under the user's umask, or keep the permissions of the file it overwrites.

Right now `partFileName` creates a QTemporaryFile beside the target, named after the `.korvia-print-XXXXXX.pdf` pattern, turns off auto-removal and returns its name. The PDF is written there and probably renamed over the target afterwards. QTemporaryFile creates its file owner-only, so after the rename the result keeps those narrow rights. A group that used to read an overwritten PDF loses access, and a new PDF ignores the user's umask.

I fix it while the temporary is still open by calling fchmod on `part.handle()`, so nothing has to change at rename time. If `stat` on the target succeeds, I copy its permission bits masked with 07777. If not, I compute 0666 minus the umask. Reading the umask means setting it and restoring it right away, which is brief but touches process-wide state. I ignore a failed fchmod because the file still works. A test should check both cases: a new target ending up at 0666 & ~umask, and an overwritten target keeping its earlier mode, for example 0640.